The unprinted-invoices report treats every live ledger row as a recorded invoice. A payment that copied an invoice's number and customer therefore keeps that invoice looking recorded, for example after the invoice itself has been reversed and only its payment remains. Only real invoice rows should count. Also, when rewriting the unprinted list fails while preparing the staged file, the error names the internal staging file, which means nothing to the user. It should name the list itself, as the rename failure already does.

Today `ReportUnprintedInvoices` walks `tbInvoices` in natural order and puts every non-deleted row's INVNO and CUSCODE into `recorded`. The ledger also holds payments, and a payment can carry the same number and customer as the invoice it pays. Reversing a day's invoices now deletes the invoice rows but deliberately leaves payments in place. So a payment can keep an {INVNO, CUSCODE} pair in `recorded` after its invoice is gone, and the reconciliation against the list probably goes wrong. The fix is to also require `IsInvoiceRow(invoices)`, the same classification that `LedgerInvoiceNumbers` and `HighestInvoiceNumber` now use. Checking IsPaymentRow's old column test here would not settle the ambiguous rows that the new classifier resolves by looking for an earlier invoice of that number and for billed detail lines. While touching the includes, I switch `dataset_view.h` to its `data/` location and add `data/invoices.h`.

In `Drop`, removing any leftover staged file, creating it, the second-name check, the write, the flush and the close can each throw an `EXbError` that carries `folder_->PathOf(kStagedName)`. The explicit throw when `Remove` fails also uses that path. The final rename and sync failure already reports `{list}`. I wrap the whole staged-write block in `xbUnderUserNames`, mapping the staged path to `list`, so that any failure inside the block is reported under the list's name. Leaving the explicit throw inside the wrapper is fine, because it gets mapped as well. The rename stays outside since it already names the list.

Tests should cover a ledger where an invoice is reversed but a payment with the same number and customer stays; the report must then treat that invoice as no longer recorded. A second test should force a failure in the staged write and check that the message names the list, not the staging file.